During a scrolling capture, each frame pushed into the stitcher spins up its own scoped worker threads to compute row signatures. It also allocates fresh signature lists every time. On a busy machine the per-frame thread spawning costs more than it saves. This is especially so when the caller already pushes frames from a dedicated thread of its own. Callers need a way to have a stitcher sign every frame on the pushing thread alone, without spawning helpers. Repeated pushes should also stop reallocating the signature storage for each frame, so that long captures stay cheap.

Right now Track::push calls sign(frame). That picks the worker count from sign_workers(width × height) and returns a brand-new Sig whose hashes, uniform and bins vectors are allocated afresh. At the end of a push the Sig is moved into m_prev, so the old reference's memory is thrown away each frame. The thread count cannot be set by the caller at all. A Stitcher built for a capture session has no way to say "I'm already on my own thread, don't spawn more." The engine is about to move pushes onto a relay thread that has a core to itself, and I want it to ask for exactly one signing thread.

I'll add an optional sign_threads parameter to Track and Stitcher, defaulting to 0. Zero keeps today's behaviour of choosing by frame size. Stitcher just forwards it to each of its tracks, so in mode 2 both tracks get it. For the allocation side, I'll split sign into a sign_into that fills a caller-owned Sig. It uses assign on the lists, so their capacity survives, and sign becomes a thin wrapper around it. The Track keeps an m_spare Sig. Each push signs into m_spare, and at the end it swaps m_spare with *m_prev instead of moving. This way the two buffers ping-pong and neither is freed. I prefer this to making the per-size heuristic smarter, because only the caller knows whether it already owns a thread.

Edge cases need care. On the very first frame there is no m_prev yet, and swapping through *m_prev there would be wrong, so that path still needs a look. The w == 0 or h == 0 early return must still leave the lists correctly sized (height-long hashes and uniform, nbins × height bins) even when reused. Tests should check that sign_into on a reused Sig matches sign on a fresh one, including after a taller and then a shorter frame. They should also check that stitching results are identical for sign_threads 1 and the default.